A handler can call `raycast` or `physics` on walks that cross a huge number of cells: a ray may cross 1,048,576 cells, and an entity's box can hold a million. One such call runs in native code, so it can take far longer than a run's time or the tick's script time before anything notices. The game's limits are 10 ms a run and 8 ms a tick. A handler making such calls, once or in a loop, and also after many quick calls, should be stopped near its time. The tick should then start no further runs, so that one mod cannot stall a tick.

Today the run's time and instructions are probably only checked while the script itself executes. A call into `physics::raycast` or `physics::entity_physics` is a single step from the script's side, however many cells it walks. A ray of 2e6 length along an axis, or a step of a box 99 voxels a side, can therefore run to its end well past the 10 ms a run is given. A loop of them only gets stopped between calls, after the overshoot has happened. The tick's 8 ms of script time is spent the same way, so the later handlers of that tick are delayed too.

My plan is to have the kernels tell their work as they go. `cast_ray` tells each cell it reads. `move_entity` tells its cells, colliders and sub-step tests. Both tell a slice at a time (`kWorkSlice`) and the rest at the end. The caller passes a callback that may throw to end the walk mid-way. I prefer this to capping ray length or box size. The game allows those sizes, and a cap would not stop a loop of calls that each stay under it. Charging a flat price per call would also be wrong, because the cost varies by orders of magnitude. Checking only every so many calls is not enough either, and that is why the test makes 16 quick calls first. A check that is sampled or amortised over calls must not let the long call that follows slip through.

The edge cases matter. A movement step ended by a throw has to leave the entity where it was and its index untouched, so a half-done step never shows in the world. The kernel-level test should pin that down, along with the exact told counts for a ray and a 30-a-side box. The other is the thread's CPU clock jumping when the system takes the processor away. A check driven by told work must not turn descheduling into stops of ordinary handlers. A base-game test under a descheduling clock should show that walking players and falling items are never stopped.

At the dispatch level I need a world where such walks really happen. A support helper (`lay_out_long_walks`) will lay it out and give me an entity to move. The probe module gains `walker`, to hand that entity to the script, and `walked`, which counts the walks that ran to their end. The test runs each row under the game's own limits: its time limit, instruction budget and tick script budget. It sends three Tick events in one tick and expects at most one "script stopped: ". It also expects the output to end with "Script time of this tick (8 ms) spent: 2 handler runs skipped". On a fast machine a single walk may finish inside the run's time, which is why the bound on stops is "at most one" and not "exactly one".

Measuring how much work a run did is the delicate part. Reading the CPU clock around the run would count any jump of the clock against the kernels. Instead I price each finished walk at the least CPU time one such call took on its own, outside any run, taking the minimum of two tries. The work done is then that price times the walks counted by `walked`, and it must stay within twice the run's time limit. That bound holds whether the handler is stopped early or ends by itself.

The rows cover one ray of a million cells and one step through a million cells. They also cover loops of each after 16 short calls, plus a loop of steps through a box 60 a side, a middle case where each call is cheaper but repeated without end. Afterwards I reset `walker_cell` so that no entity outlives the test.